The test helper header no longer compiles against the scene core. The class-reference type for scene objects is now TGLBaseSceneObjectClass, but the test doubles TMarker and TCountingObject still declare their ClassType() overrides with the old TGLSceneObjectClass name. Bring the helpers in line with the current name so the scene tests build again, and reflow the over-long lines so they match the project's formatting.

The helpers TMarker and TCountingObject override ClassType() and return &CreateSceneObject<T>, declared as TGLSceneObjectClass. AddNewChild and AddNewChildFirst on TGLBaseSceneObject now take TGLBaseSceneObjectClass, so the base ClassType() probably returns that type too. If so, the old spelling is either an unknown type or a mismatched override, and every test that includes this header fails to build. I could add an alias from the old name to the new one, but that keeps two names for one concept. So I switch both overrides to TGLBaseSceneObjectClass. The return expression stays the same; the factory signature already fits.

I still need to search the tests for any other use of TGLSceneObjectClass, and check that the ClassType() declaration in the base header really uses the new name. While in this file, I also wrap the TCountingBuffer constructor's initializer list onto its own line, matching the line-length reflow done elsewhere. Nothing new needs testing. The check is that the suite compiles, and that tests which build children through ClassType(), such as the scene-object cloning and child-creation cases, still produce the right concrete types.